Several test files rebuild the sample game tree the same way. Each one writes the sample files, loads the configuration and system fonts, loads the motif and its select lists, and then frees all of it again. The options and motif layout tests hold their own copy of this setup, and it has already drifted from the copy in the sample-game tests: the two release different resources on teardown. The options tests also carry a private helper that steps a menu script. I want these tests to share one fixture for the sample tree and one way to play a script through a menu, so that a change to start-up is made in one place.

Today the layout fixture derives from GameVarsTest, and its SetUp does the whole start-up by hand. It calls CommandLineNone, creates the warning log, initialises the global palette effects and writes the sample tree into the working directory. It then loads data/velok.cfg and both system fonts, points the motif at data/system.def, loads the system file, allocates the select lists and opens and loads the select definition. TearDown undoes this piece by piece. The sample-game fixture in another test file does nearly the same steps. It differs in small ways: its StartUp asserts that both fonts loaded, and its teardown also frees the palette list, the match players, the player cache and the player slots, which the layout fixture never does.

That drift is the real problem. Two copies of start-up already disagree about cleanup, and the next change to how the motif loads would have to be made twice. The sample-game fixture has already split the work into a StartUp step and, in one test, an inline motif load. So I'm lifting those into a shared base, SampleTreeTest, in sampletree.h. Its SetUp and TearDown own the sample tree and the full teardown, and StartUp and MotifLoad are protected steps that a fixture calls as it needs them. The layout fixture then reduces to calling the base SetUp, StartUp and MotifLoad, and only adds its own canvas and vbuf target on top. Its TearDown releases the canvas and defers the rest to the base.

I could instead make the layout fixture inherit from the sample-game fixture, but that fixture belongs to a different test file and carries test-specific checks such as ExpectNoComplaint. A neutral base in its own header fits better. The shared teardown should probably be the superset of both old ones, so the layout tests now also free the players and palette list. Those calls need to be harmless when nothing was loaded, and I should confirm that they are.

One subtlety is that ASSERT_* inside a helper such as StartUp returns only from that helper. The old SetUp aborted on the first failed assert. Now SetUp would go on to MotifLoad and create the canvas after a failed config load. I'll check whether the fixtures should guard on HasFatalFailure, so that a broken start-up gives one clear failure rather than a cascade.

The Step helper in the options fixture played a script and then ran MenuOptionsFrame until the script's frames ran out or the frame returned zero. I want that loop shared as PlayThrough, which takes the script and the frame function, so that other menus can reuse it. It must keep the same stopping rule and return value, because the test asserts that the result equals 1. The include list then shrinks: pal.h, textbuf.h, common.h, fight.h, charlist.h and probably recordkit.h are only needed by the removed setup and helper. I'll add velok/player/explod.h, which the file probably needs directly once the fixture no longer pulls it in; I'll confirm this when building.

For tests, the existing layout assertions should pass unchanged. That covers each options page being reachable by its keys, showing more than 500 lit pixels and leaving the message band dark. This shows that the shared start-up yields the same motif and fonts as before. Running the sample-game suite alongside confirms that moving its setup into the base changed nothing there, including the portrait test that now calls MotifLoad.